When a view notifies its listeners and one of them unregisters another during the callback, the removed listener can already be destroyed and still gets called, which can crash. A listener that unregisters while the notification is in progress should be skipped, not called.

Today forEachViewListener copies viewListeners and then calls proc on every entry of the copy. The copy keeps the loop from breaking when the vector changes underneath it. But an entry that was unregistered earlier in the same pass is still in the copy, so it gets called, and by then the object may be gone. The fix is to keep iterating the copy but, before each call, check that the listener is still in the live viewListeners. Listeners added during the pass are not called in that pass, which matches what the copy does already. Checking with std::find makes each notification quadratic. Listener lists are small, so I accept that. The same guard belongs in the control's forEachControlListener for subListeners.

This header also needs a forward declaration of UIViewFactory. I give it friend access to a private viewClassName field so the factory can record which description class built the view. Both headers need <algorithm>, so I include it explicitly in this one, and the control's header gets it through cview.h. A test should register two listeners, have the first one unregister the second from inside its callback, and check that the second is not called. It should also check that a listener which unregisters itself is called once and not again.